Some fonts the wizard finds are fonts this user is not allowed to replace, yet the revision treats every target the same way. Those fonts need to be recognised when the list is built, and marked in the font list as needing an administrator's authentication. The run must be able to revise them that way while the user's own fonts are still revised directly. Separately, a message should be able to show without the application ending.

Right now setTargets only stores the targets vector, so nothing records which fonts this user may not replace. I am adding a second parameter, a vector of bools that runs parallel to the targets, and keeping it in m_needsAdministrator. It defaults to empty in the header, so existing callers still work. Because it can be empty or shorter than the list, I resize it to m_targets.size() and fill the gap with false. That way rowNote and updateFontThread can index it by row without overrunning. Those callers still bounds-check it anyway.

alertErrorMessage3 currently shows the modal message window and then always calls terminate. The new end-of-run handling probably needs the same message window without ending the app, for example to report fonts that were not authorized. So I move the modal part into showMessage and have alertErrorMessage3 call showMessage and then terminate. Its behaviour stays the same.

Tests should pin down two things. Passing a needsAdministrator vector shorter than the targets still yields a flag for every row, with false for the missing ones. And showMessage returns without setting m_ended.